A thread-local ScratchPool never lets go of anything: every buffer handed back stays on its free list for the thread's whole life. One large line sweep can therefore leave each worker thread holding big allocations indefinitely. A long-lived pool should be able to cap the total capacity it keeps free. Past the cap it should drop its largest buffers rather than the most recently returned ones.

Today give just pushes the buffer onto free_, so a thread-local pool grows to the largest working set it has ever seen and keeps it. I want an opt-in limit on the summed capacity of the free buffers, counted in values, not bytes. Over the limit, the largest free buffer is released, repeatedly, until the total fits. Dropping the largest frees the most memory per release and keeps the small, frequently reused buffers. Dropping the oldest or the newest would not do that. A buffer larger than the whole limit is released as soon as it is given back. Unlimited pools should pay nothing, so give trims only when the limit is not SIZE_MAX. The limit should also apply immediately when it is set. line_worker_pool will set it from a byte budget. Large buffers will go elsewhere, probably to a separate store.

The test fixes the tie to capacity, not to recency. It gives capacities 40 and 10, then limits to 45. Only the 10 should remain. Giving 30 brings the total to 40, which is kept. Giving 20 brings it to 60, and the 30 goes, not the newest buffer. Giving 50, which is above the limit, releases it at once, so the next take(45) yields a freshly zeroed buffer.